The crypto library's public headers sit at a top-level "crypto/" include path, and its code lives in a bare top-level `crypto` namespace. Both names are generic and can collide with other libraries or system headers once the library is embedded in larger projects. The library should be reachable only under a project-qualified include prefix and namespace, `brindel/crypto/...` and `brindel::crypto`. The tests and the sfs command-line tool must build and pass against that layout.

Right now this Protection test file includes "crypto/CryptUtil.h", "crypto/Hash.h", "crypto/Protection.h", "crypto/Rijndael.h" and "crypto/StringFormat.h", and it opens `namespace crypto` around an anonymous namespace. Inside the tests it names `platform::TMemoryStream` twice. The library is moving under a `brindel` prefix, for both the header directory and the namespace. Once that happens, none of these includes resolve and the test no longer sits in the namespace of the code it tests.

My plan is to change the includes to "brindel/crypto/..." and put the test body inside `brindel::crypto`, so the many unqualified names like `TProtection`, `EProtection`, `SetProgress` and `paEncode` still resolve without touching each use. I could add a `using namespace brindel::crypto` at the top, but keeping the test inside the namespace matches how the other test files are being converted. For `TMemoryStream` I'll write the full `brindel::platform::TMemoryStream`. That seems to assume platform moves under `brindel` as well, which I still need to check. The name would probably resolve unqualified from within `brindel::crypto`, but spelling it out is clearer. The support headers and `bdtest` helpers keep their current paths and names.

The other crypto test files and the tool sources need the same include and namespace edits. The tool spells names out as `brindel::crypto::fmtHEXL`, `brindel::crypto::TCipher_Rijndael` and so on. No behaviour changes, so the existing round-trip, progress and CodeDone-on-failure tests are the check. They should compile and pass unchanged.